The text test that checks the written state JSON still reads values through the old JSON value's raw fields (`.string`, `.number`). `hostsim::ParseJson` now returns a different JSON type, so the test no longer fits it. The test should compare the parsed values directly, and keep checking exactly what it checks today: type, text, font, size, fill and the char style's k of 1.0.

Right now the test binds the result of `hostsim::ParseJson` to a const local and takes const references to the document and the first art object. It then compares fields through the old value's members: `.string` for type, text and font, and `.number` for size, fill k and the char style's fill k. The parser now probably yields a general JSON value that compares directly against string literals and doubles. With that type, the member access no longer makes sense. A const subscript on a missing key is probably not something to rely on either. The other scenario test already moves the same way: it drops const, compares directly, and calls `get<bool>()` for booleans.

I'll keep the locals non-const so `operator[]` resolves to the non-const overload. I'll compare each field straight against its expected literal rather than extracting typed values, because the comparison already checks both type and value. This file needs no boolean conversions. The values stay exactly as before. The Korean text "x = 가1" is compared as a UTF-8 literal. Size is 20.0 and the fill k is 100.0. The char style's fill k of 1.0 must stay 1.0 and not be scaled to 100. That last check is the real point of the test, so it stays. The SVG font-family check after it is untouched.